Several source files each carry their own private copy of the same small text helpers: whitespace trimming, splitting on separators, taking the last entry of a comma list. The copies differ slightly in which characters they strip and in their return types. Maintainers want one shared set of these helpers so trimming behaves the same everywhere and the copies stop drifting apart.

In this file, BankColumnNamed relies on a file-local Trimmed that takes a string_view, strips " \t\r\n" from both ends and returns a std::string. It then lowercases that copy in place. Other files have near-identical helpers, for example a Trim in the console server and a Trimmed in the contrast list code that strips only spaces, tabs and a trailing '\r'. I'm deleting the local copy here and including the shared TextPieces.h. Judging by the ContrastList callers, the shared Trimmed probably returns a string_view and takes an optional set of characters.

Because of that, I build key explicitly as std::string key(Trimmed(name)). The lowercasing loop needs an owned, mutable buffer, and a view can't provide one. The remaining open question is the shared default character set. For column matching, the default needs to still cover " \t\r\n", otherwise a name with a stray newline stops matching. A test should check that a name with surrounding spaces, tabs, CR and LF, written in mixed case, still resolves to the right column.